The GUI benchmarks hard-code their iteration counts, such as 5 for opening and first paint, 20 for repainting, and 40 or 3 elsewhere. A full run therefore always costs the same time, even when someone only wants a quick smoke run to check that the benchmarks still work. Iteration counts should be adjustable in one place for every GUI benchmark binary, without editing each registration.

Every registration in these benchmark files calls `Iterations(N)` with a fixed literal. In this file that covers OpenAndFirstPaint, RepaintAtTheLastRecord, TitleClickSort, FilterRowInMemory and FilterRowThroughSQL. Google Benchmark's own command-line options cannot easily override an explicit `Iterations` call, so the count is effectively frozen. Removing `Iterations` entirely would let the library choose counts adaptively. That is wrong for these manual-time GUI runs, where each iteration is expensive and the chosen counts are deliberate. Instead, I wrap each literal in a shared helper, `BenchIterations(n)`. It keeps the tuned default and lets one switch, probably an environment variable read in the common header next to `RunGuiBenchmarks`, scale or cap it.

Edge cases: scaling must never yield zero iterations, so the helper should clamp to at least 1. That matters for the export benchmarks that already run only once. The same wrapping has to happen in the find-next, export and repaint/sort/CSV files. A test should pin down that, with no override set, each helper returns its argument unchanged, and that with the override set, the result stays at least 1.